The expression compiler's parser has four precedence levels for binary operators: relational, additive, multiplicative and power. Each is hand-written with the same loop: parse an operand, check the current token, note its position, advance, and build a binary node. Only the token-to-operator mapping and the next-lower parse function differ, yet the loops are written in two different styles. This makes the grammar harder to read and easy to break when one level is edited and the others are not. I want the levels expressed once, with parsing results, associativity and error positions exactly as they are now.

Right now `parse_rel`, `parse_add`, `parse_mul` and `parse_pow` all do the same thing. Each calls the next level down for a left operand. While the current token is one of its operators, it records `tok_.pos`, calls `advance()`, parses another operand at the next level, and folds the result into `l` with `binary(op, std::move(l), rhs, pos)`. `parse_rel` and `parse_mul` use a `for (;;)` with a switch that returns on the default case. `parse_add` and `parse_pow` use a `while` condition on the token kind. The behaviour is identical, but the two styles hide that.

I'll factor the shared loop into one member template on `Compiler`. It takes a pointer to the operand member function and a callable that maps a `Tok` to `std::optional<Op>`. An empty optional ends the level. Each level then shrinks to a call that passes its operand parser and a small lambda with a switch. That keeps the operator table for each level right next to its name, and the loop logic exists in one place. It needs `<optional>`.

The code suggests two other options. A single precedence-climbing function driven by a table would remove the named levels entirely. But `parse_rel` is called from the level above, and probably elsewhere, so keeping the named functions means nothing outside these four has to change. It also keeps the grammar readable as a recursive-descent ladder. Passing the mapping through `std::function` would work too. A template parameter lets each lambda inline, and the hot path stays as cheap as the hand-written switches. The operand is passed as a member function pointer rather than a second lambda because it is always a plain `Compiler` method. That keeps the call sites short.

The details to preserve are these. The position handed to `binary` must be the operator token's position, captured before `advance()`, so error messages still point at the operator. The left operand must be fully parsed before the right, and each new node must become the new left. That keeps every level, including `^` via `parse_pow`, left-associative as it is today. I am not changing power to right-associative here. That would change results, and it is not part of this cleanup. `Tok::Dollar` must still map to `Op::Contains` in the relational level, and `Tok::ExactEq` to `Op::ExactEq`. A level with no matching operator must just return the single operand unchanged.

Nothing else has to change for this. The signatures of the four functions stay the same, and `binary` is called exactly as before. This is part of a broader cleanup that also folds other duplication elsewhere, but the parser piece stands on its own.

Tests should pin down precedence and associativity across all four levels. `10 - 3 - 2` should give 5. `2 ^ 3 ^ 2` should keep its current left-to-right grouping. `1 + 2 * 3` and mixed relational expressions, including `$` and `==`, should keep their results. An expression with a type error in a binary operator should still report the operator's position. Expressions with no binary operator at all should compile to the same nodes as before.